The options dialog's accessor for its working copy of team entries is named `WorkTeam`, in the old capitalised style. The rest of the Qt test code uses lowerCamelCase. It is being renamed to `workTeam`, and the options-dialog tests must call the new name so the suite keeps compiling and keeps checking the same team positions and values.

The options-dialog tests read entries from the dialog's working copy through `dialog->WorkTeam(region, seed)`. One test checks that region 3, seed 16 carries its own position, 316. Another checks that tabbing through the grid fills team (1,1)'s name and team (1,16)'s losses, giving "A3". The dialog's member is probably being renamed to `workTeam` alongside other test-facing cleanups, such as the standings and splash tests that now look up controls by object name rather than through public members. Once the old name is gone, these calls stop compiling.

The fix is a plain rename at both call sites, with no change to the arguments or the expected values. I will grep the rest of the project for any remaining `WorkTeam` callers and update them too. The two existing assertions already cover the behaviour, so the test needs nothing new. Passing unchanged is the proof that the accessor still returns the same entries.